The beaconsim command-line tests are harder to read than they need to be. One mutable `RunResult r` is reused for several unrelated runs, so the reader has to track which run it holds at each check. The missing-folder failure is checked by hand with separate status and error assertions and never looks at standard output. I want each run checked where it happens, in the same way as the other checks in the file, with a result kept in a variable only when it is used again later. That variable should not change. Nothing about beaconsim's behaviour should change.

Right now three tests in this file start with a mutable `RunResult r`, check it, reassign it to a new run, and check it again. In WritesTheMixOfItsSettings, `r` is used only to hand each run to `expect_run` with empty out and err and status 0. In NotesAboutTheMessageAndClipping, the first use only reads `.err`. The second use, the LOUD run, is the only one whose fields are read more than once. HelpAndFailures uses `r` twice, once for `expect_run` and once for two separate `EXPECT_EQ`s on status and err.

That reuse is the only reason `r` has to be mutable, and it spreads each run's checks over several statements. The missing-folder case is the odd one. It is checked piecewise, so a stray write to stdout would go unnoticed, while every other failure in the file goes through `expect_run`. The likely reason is that the expected error is built by concatenating `missing` twice, which was awkward to fit as one argument. It fits well enough when formatted across a few lines.

My plan is to pass each `run(...)` call straight into `expect_run`, or take `.err` on the spot, wherever the result is checked only once. The one run whose result is used again, the LOUD one, gets its own `const RunResult r` declared where it is made. `r.status` is checked there and the result is probably read further down for the peak. I considered keeping a single variable and only marking the later ones const. But reassignment is exactly what I want to get rid of, and giving every run its own named const variable would add names that no one reads twice.

One behaviour of the tests tightens on purpose. Going through `expect_run` with an empty expected stdout, the missing-folder case now also requires beaconsim to print nothing on standard output, not just return 1 with the two-line error from `wav_write` and beaconsim. I expect that to hold, because beaconsim writes nothing to stdout in the other cases here. If it fails, that is a real finding. The expected error text itself stays the same: the "cannot create ... No such file or directory" line followed by the "failed to write" line.

The long argument list in the first test sits inside a clang-format off block. After moving it into the `expect_run` call I need to re-wrap it by hand. The "the last value counts" comment has to stay next to the repeated `-r` so the intent of passing `--rate=7000` and then `-r 8000` is still clear. `expect_run` has to accept a temporary. The beacondec tests already pass `run(argv)` to it directly, so that should be fine, but it is worth confirming that the parameter is a const reference.

The same tidy-up probably belongs in the sibling test files, which also reuse `r` or assemble argument vectors by hand. This file only needs its own call sites changed. What these tests should pin down stays as it is: the exact file written for the default and the full settings, the message note and the absence of a note for padding, scaling without clipping, the 12-bit refusal with status 2 and no file left behind, and the unwritable path with status 1 and its two-line error, now also with empty stdout.